The demo program walks through the logon ticket but never shows our system acting as an issuer. A reader cannot see from it how to load an own key store (a PKCS#12 with key and certificate) through TavriLoadTicketKey, issue an assertion ticket for this system's identity with TavriCreateAssertionTicket, and evaluate that ticket again with TavriEvalAssertionTicket. The demo should do this round trip, print each step's result and the fields read back, and stop with a failure message if any step fails. The demo should stay self-contained, with no key files shipped alongside it.

Today `main` runs `demo_logon_ticket`, reports a failure through `fail` if it returns non-zero, and otherwise calls `TavriShutdown` and prints the trace file. Nothing covers the issuer side: loading our own ticket key, creating an assertion ticket and reading it back. I want a sibling function, `demo_assertion_ticket`, that follows the same shape: print a heading, return an rc, and be called from `main` right after the logon ticket with its own `fail` message.

The demo has to stay self-contained, so I build the key store in memory rather than reading one from disk. I generate a P-256 key with `EVP_EC_gen`, make a self-signed certificate from it (version 3, serial 2, valid from an hour ago for thirty days, CN "Demo Own Key"), and wrap both with `PKCS12_create` under the pin "demo-pin" and the friendly name "own". `i2d_PKCS12` then gives the DER image that `TavriLoadTicketKey` takes with its length and pin. This needs the PKCS#12 header added to the includes. Shipping a fixed .p12 file would be simpler, but it would tie the demo to a file path and to a certificate that eventually expires.

For issuing, I fill a `TICKET_INFO` with user JDOE, system DMO, client 100 and portal user john.doe, each with an explicit length. I zero the struct and set `struct_size`, as the API expects. The ticket goes into a 4096-byte buffer whose size is passed in and updated through `ticketL`. The issuing system and client are "ISS" and "200". For evaluation, I reset the same struct and point it at output buffers whose lengths go in as capacities and come back as the actual lengths. I set the codepage to "4110" and attach `ptmValidity` so the evaluation reports a validity value. I print user, system, client, portal user, that value, the ticket type and the flags, using the returned lengths with %.*s, because the outputs are not NUL-terminated.

The error paths matter. Each later call runs only while rc is still 0, so one failure skips the rest but still falls through to cleanup. The cleanup frees the DER image with `OPENSSL_free`, then the PKCS12, the certificate and the key. The demo also raises the property `QOR_EXT_TRL` to "2" for this section. I read its old value first and set it back at the end on every path, so the shutdown and trace output that follow behave as before. What exactly level 2 turns on is unclear from here; I only need to make sure the change stays contained to this section.

Evaluating the ticket probably goes through the signature verification path, which is being reworked at the same time. There, caller keys and certificates are now read through `CallerKeysGet`, a bounded cache that compares inputs in full, instead of separate `ParsePublicKey` and `ParseChain` calls. Whether ticket evaluation actually takes that route still needs a look. If it does, this demo becomes an end-to-end use of it with an EC key.

As a check, the demo itself acts as the test. The program must exit through `fail("the assertion ticket", rc)` whenever loading, issuing or evaluating fails. On success, the printed fields should match what went in: JDOE, system ISS, client 200, portal user john.doe. Unit tests that pin down the cache's sharing behaviour belong with the verification code, not here.